The report tests for the bq20z, bq30z, bq40z and bq9000 screens each repeat the same setup code. Every fixture writes its own imperative method that scripts a healthy gauge one register at a time, its own helper that resets the terminal and runs the report, and its own text-to-bytes helper. Each test table also declares an anonymous struct for its cases. This makes the files long, lets them drift apart, and hides the few register changes each case actually cares about. I want these fixtures to share one common test base, with each baseline gauge written as data, so that every case reads as the baseline plus its overrides.

Today Bq20zTest derives from ScreenTest. It carries scriptUnsealedGauge, a long run of gauge.word, gauge.blockData and gauge.manufacturerWord calls. It also has run(), which swaps in a fresh CaptureTerminal, wires gauge.timeline to it, clears the log and calls bq20z(). Almost every test begins with scriptUnsealedGauge(), overrides one or two registers, and calls run(). The bq30z, bq40z and bq9000 files repeat the same shape against their own report functions. They also each define text(), and some define a Bytes alias.

The need is structural rather than a bug. A baseline lives only as a sequence of side effects inside a method, so no fixture can hand it to shared code. To share the scripting and running logic I first have to make the baseline a value. So I describe it as a GaugeScript with words, texts, manufacturerWords and blocks. Block entries keep the optional subcommand, so the five 0x78 blocks keyed by 0x0052 and 0x0058 through 0x005B stay distinct. A shared ReportTest then takes the report function and that script in its constructor. The bq20z fixture shrinks to one constructor passing bq20z and kUnsealedGauge. Its methods are scriptHealthyGauge, run, runWithWords, and runWithChemistryReplies for the two-run chemistry case. text() moves into the support code as well.

I could have kept the imperative method and moved only run() into a base class. That still leaves four copies of "script the baseline, override, run" at every call site, and no way for the base to offer runWithWords. Writing the baseline as data costs almost nothing and lets the common pattern shrink to a single call. Tests that poke at blocks or manufacturer words in unusual ways still call scriptHealthyGauge() and then use gauge directly. Those are NameBlocksShowTheirBytesSafely, the flag-line cases, the sealed-gauge cases and the key-ordering test. I am not forcing every case through a helper.

Order matters. runWithWords must apply the baseline first and the overrides after, or an override like {0x0D, c.relativeStateOfCharge} gets clobbered. In BootModeGate, BootRom is set before the call and must not be reset by the helper. The chemistry case relies on two consecutive runs against the same gauge, first with the before reply and then with the reply. tempStr must stay all zeros after the second run, so the helper has to keep that sequencing. The anonymous case structs become named types: CapacityUnitsCase, WordLineCase, NameBlockCase, ChemistryReplyCase and DeltaCapacityCase. Their fields must match the existing initialisers, so I expect them to live in shared support code. I also need to check that the word overrides accept the kBusFailure sentinel.

Alongside this, the bq30z, bq40z and bq9000 tests move to report_test.h the same way. bq40z keeps its fullReply and mbaReply helpers as free functions so they can build block entries inside its constant. The bq9000 file drops the sim includes and pulls in pack_screen.h. screen_test.h is probably no longer included by these four files, though other users of it need a look before anything is removed.

For testing, the existing expectations are the check, and every one of them should pass unchanged. That includes the full-screen comparison in UnsealedGaugeShowsTheWholeScreen, the timeline substrings like "{Block Read 0x20}{Sleep 2}<12> Manufacturer Name:", and the Delta-Capacity tail. If the data-driven baseline replays exactly what the method used to script, those strings match byte for byte. Any mismatch points to a wrong or missing GaugeScript entry.